Test socket helpers such as acceptWithin and readWithin wait exactly the milliseconds the caller passes. On slow or heavily loaded machines these fixed waits expire too early, and tests fail spuriously. The waits should honour the same scaling that the other test support waits use.

acceptWithin polls the listening socket for the raw timeoutMs and returns -1 if poll does not report a ready descriptor. readWithin computes a steady_clock deadline from the same raw value and loops until it has n bytes or the deadline passes. Nothing stretches these budgets, so a slow runner can make a correct peer look silent. The other test helpers are moving to scaledMs from support/wait.h for their condition-variable waits, and to support::waitUntil for their polling loops. These two should go through the same function, so one knob adjusts every timeout. This file may need that include too; I still need to check.

I scale at the single point where each function turns timeoutMs into a budget. For acceptWithin that is the poll argument, and for readWithin it is the deadline. readWithin's per-iteration "left" then falls out of the scaled deadline and needs no change. A test should confirm that a late connection or late bytes still arrive when scaling is raised, and that a truly silent peer still times out.